The Abacus exporter reaches straight into suite-wide singletons for the database, messages and file upload. Because of that, a test cannot swap out the upload except through a special setter that exists only for this one exporter. The exporter should take all of these services from one replaceable context, so tests can override just the upload, such as skipping the waits between retries.

Right now the exporter constructor installs its own FHochladen lambda, which uses TKWX_FTP_SFTP_Simple_Use. Tests replace it through SetHochladen. The database is reached through SuiteDatabase::Get(), and error reporting through QTXInfo(). So the upload is the only seam, and it is a per-exporter std::function. Other exporters probably can't reuse it. I want the exporter to ask Kontext() for the database, the messages and the upload. MandantLand then takes its connection as a parameter, and the FSammelList lambda captures this so it can reach Kontext().Datenbank(). With that in place the THochladen alias, the setter and the member can all go, along with the TMandListeServer member and the transfer include.

In the test that expects a failed upload to keep the local file, I'll derive a small final type from TSuiteExportKontext. It overrides only Hochladen, calls the suite transfer with SetWartezeitMs(0), copies FehlerText into fehler, and is handed over with SetKontext. Everything else in that test stays unchanged. The server is still stopped, the export still has to succeed, and the local Data_4711_2024_7.xml must still exist. I still need to check that the default context uploads the way the old lambda did, so production behaviour doesn't change.